Printing a long picture from the viewer splits it into slices exactly one printable page high. Wherever a page edge falls across a line of text, that text is cut in half. Part of it appears at the foot of one sheet and the rest at the head of the next, and sometimes it is unreadable on both. Printouts should break pages only where no text is cut, so that every label stands whole on one page. The page count should reflect this. It should also match the printer actually chosen in the print dialog, not only the default printer's paper.

Today `PageCount` takes the default printer's page height in MM_LOMETRIC, takes the absolute height of `Extent()`, and returns the ceiling of the division, or 1 when the page size is not positive. `OnPrint` then shifts the viewport up by `(page - 1) * VERTRES` and draws the whole picture, so each sheet is a fixed page-high window. Nothing tracks where the text sits, so a label straddling a multiple of the page height is split across sheets. The count also always comes from the default printer. A different printer or paper picked in the dialog changes VERTRES, and then the slices no longer line up with the count.

The fix is to compute page tops instead of a count. Text is the only thing worth protecting; a line or curve cut at the edge is acceptable. So I need the device-pixel extent of every text the picture draws. I'll do that by drawing the picture once through a measuring device. It wraps the real device, forwards caps, metrics and widths to it, and reports itself as printing. Its `Text` records the top and bottom of the box from `TextBox` instead of drawing. Then I walk down the picture. For each page edge, I look at the texts whose top is strictly below the current top and above the edge and whose bottom is past the edge. The next page starts at the highest such top. If there is no such text, it starts at the edge. I store tops in logical units, converting with a helper that rounds down so that converting back never lands below the text's start. Two guards are needed. First, a text taller than a page would give a next top at or above the current one and loop forever, so in that case I fall back to a plain page step and let it be cut. Second, requiring the text's top to be strictly below the current top means a text that begins exactly at a page's top is never treated as cut again, which also avoids looping.

Printing must then show only each page's slice. I set the viewport origin to the page's top and clip to the band between its top and the next page's top. The last page gets a very large band below. Clipping alone isn't enough: a text that overlaps a boundary by a pixel of rounding would print twice. The context's `TextOut` therefore draws a clipped text only in the slice that holds its middle. The comment in `PageTops` explains that such a barely overlapping text stays on the page above.

`PageCount` fills `m_pageTops` from the default printer, and its size becomes the count. A new `OnBeginPrinting` override recomputes the tops from the actual print context's attribute device and updates the max page, so a different paper gets its own breaks. Fit to window keeps one page drawn at origin zero, and `OnBeginPrinting` leaves the tops alone in that mode. `OnPrint` recomputes lazily if `m_pageTops` is empty and clamps the page index, so a stray page number cannot index past the end. The header comments on `PageCount` and the class need updating to match.

Other pieces need support. The device needs a `Clip` hook, and `DeviceRect` and `TextBox` become shared. `TextBox` must handle alignment and escapement so that rotated labels measure correctly. The recording device should remember the clip for tests, and `RestoreDC` has to reapply the clip when it changes.

Tests should check several things. No recorded text on any page crosses its slice. Each text prints exactly once across all pages. A text taller than a page still ends the loop. The page count follows the printer passed to `OnBeginPrinting`, and fit to window still gives one page.